When the answers backup in the user's temporary folder can neither be moved aside nor replaced, saving goes wrong. This happens when an earlier run's backup is immutable, or when the disk holding the backup has turned read-only. The tick's write should then go to the system's default temporary folder and leave the stuck backup untouched. If that folder is unusable too, the error should say why: a read-only disk, or a leftover backup from an earlier respondent. It should not say that a file could not be cleared. The clean-up should also only treat staging names with a genuinely hexadecimal random part as its own.

Today the data-driven test for a backup name that cannot be replaced treats four situations alike: a folder, a link, an earlier run's immutable file, and this run's backup made read-only. For each one it checks afterwards that what stood at the name is unchanged and that the folder holds only "Evaluation.tmp". The immutable case does not belong there. A folder or a link at the backup's name is something planted. An immutable backup, or one on a disk that has gone read-only, is a real backup the program simply cannot move aside or overwrite. For those the user's answers still have to land somewhere, so I take the "immutable" row out of the existing test and give these cases their own test.

The wanted behaviour is a fallback. The stuck backup stays exactly as it is, and the write goes to "Evaluation.tmp" inside the user's folder under the system's default temporary folder, which the test builds with UserTempFolder(Folders->DefaultTemp). When that works, WriteResultsFile returns true, and the fallback file holds the new ResultsDocument. Exactly one write is recorded, and its ResultsFile is that native path. When the default folder cannot be used either, the error must begin with "Ошибка записи файла ", then the backup's path and "\r". On a read-only disk it must end with "Диск или папка доступны только для чтения.". For an immutable leftover it must mention "резервной копии ответов, оставшейся от прежнего". No write is recorded in that case. Either way no dialog message appears, the old bytes stay at the backup's path, and the folder still holds only "Evaluation.tmp".

I could keep extending the old kind column, but these cases vary along three independent lines. One is whether the backup comes from an earlier run or was written by this run. Another is whether it is stuck by an immutable attribute or by a read-only disk. The third is whether the default folder is usable. Three boolean columns state that more plainly. I still skip the combination of an own backup with an immutable attribute, and the read-only earlier backup without a default folder. To make the default folder unusable, the test removes it and writes a file in its place. For "earlier", a plain file with an earlier respondent's answers stands in. For "own", this run writes the backup and then clears Writes, so the count afterwards reflects only the tick under test.

Edge cases are mostly about the environment. chattr +i needs root and a suitable file system, so that branch skips with a reason. The read-only disk needs a small mounted disk over Folders->Temp, which is why TinyDisk and LUMERA_MOUNTED_OR_IN_NAMESPACE are set up before anything is written, and MakeReadOnly is applied only after the backup exists. The answer change, "б" at index 2, ensures the new document differs from the old bytes, so comparing the stuck file with Old means something.

The code that writes results probably needs work to match. It has to tell "cannot move aside or replace" apart from other failures. It has to retry in the default temporary folder, and it has to pick the error wording by cause. I still need to look at how that path reports errors today.

Separately, the clean-up recognises staging files by their random part. A name with 16 letters that are not hexadecimal digits has the right length but was never made by the program. I add that as a row both for the backup's staging names and for a results file's, expecting it not to be treated as ours. This pins the clean-up to a random part of hexadecimal digits, not just the length.